When the data store can't be opened at startup, the error alert only tells the user to delete and reinstall. The failure reason is hidden behind "Show Details..." and no file is named. The alert should show the reason, the file and the suggestion in its main text, so users can pick the right fix, for example updating instead of reinstalling.

Today Alert::fromError uses the error's localizedDescription as the text. When there is a recoverySuggestion, that suggestion becomes the informative text and NSLocalizedFailureReason moves into the detailed text. Without a suggestion, the reason is the informative text. So for an unusable store, the visible message says to reinstall, the reason why sits behind a button people don't press, and the file path in NSFilePath is never shown. I won't just swap the order between informative and detailed text: that still hides half the information. Instead I'll build the informative text from whichever parts are non-empty, separated by blank lines. The order is reason, then "File: %1" (localized, with native separators), then suggestion. Detailed text stays empty. Empty parts simply drop out, so an error with only a reason shows just the reason.

The header comments need to match. The existing table test changes so that a reason plus a suggestion gives "reason\n\nsuggestion" with no detail. I'll add a test that writes a non-database file, opens it with makeRootStore, and checks five things. The text must be "There was an error loading your data", and the informative text must start with the store's reason, contain the path and end with the default recovery suggestion. The detailed text must be empty.